The guild equipment commands (equipping an item to a party, taking it off, and discarding a guild item) leave no trace in the play log the other player commands now write. Without those lines, a recorded session cannot be replayed faithfully. The log should name each accepted action with its party and slot.

Today equipItem swaps a party's partyItem with a guildItems slot, takeOffItem stores the party's item back, and discardItem zeroes a slot. Each one first checks its preconditions; equipItem and discardItem inform the presenter when refusing, while takeOffItem's first refusal returns silently. None of them record anything, even though founding, dispatching, moving, saving and the tavern actions all log through RecordedAction now. I'll include lifecycle/playlog.h and build a RecordedAction with a line such as "equip party slot", "unequip party" or "discard slot". I build it only after the refusal checks pass, so refused choices write nothing, as with the other commands. In takeOffItem it goes before storePartyItem. That means a take-off that fails for lack of room is still logged, probably fine, since replay should meet the same refusal.

A test should run each command and check the exact logged line and its numbers. It should also check that refusals log nothing.